On Windows, a file hold does not keep the same promises it keeps on POSIX. Today it opens the held file with no sharing at all. That blocks this program's own salvage read of a held table, and it blocks renaming a freshly written successor over that table. Names with accents may also be read in the ANSI code page, so they can lead to a different file. I want a hold to do four things. It should keep every table open out, this program's own included. It should still let this program read the file plainly and replace it by name. It should treat names as UTF-8. And a table that is open exclusively should also be readable, syncable and renamable by name from within this program.

Today `FileHold::take` on Windows calls `CreateFileA` with a share mode of 0. Windows applies sharing modes between handles of the same process, so while a hold is in place nothing can open the file again. That is fine for foreign programs. It is wrong for this program, because a salvage needs to read the held table plainly and a compaction needs to rename its successor over it. `CreateFileA` also reads the path through the ANSI code page, while the rest of the file layer goes through `widePath`, which treats names as UTF-8. An accented name therefore reaches a different file. The same problem applies to `File`'s exclusive opens, since a flush or a rename by name has to reach a file the engine still has open.

POSIX gets this behaviour for free, because open locks leave this process's plain opens alone. To get the same on Windows, I will have the hold share with deletion only (`FILE_SHARE_DELETE`). That is enough to allow the rename-over. Reads are harder. Widening the share mode to include reads would let other programs in, which breaks the hold's purpose. Instead the process keeps a registry of its own exclusive handles, recording each one's file identity (volume serial and file index). A plain `File::open` of a file that matches an entry then gets a duplicate of the holding handle and does not open the file anew. `systemSyncFile` by name goes through a writable duplicate in the same way. The hold calls `noteExclusiveHandle` when it takes a file and `forgetExclusiveHandle` before it closes the handle. `widePath` moves out of the anonymous namespace so that the lock code can reach it, and the hold switches to `CreateFileW`.

A borrowed descriptor must not become a back door into a table open. For that reason `tryLockOpen`, which has always returned true on Windows, now refuses descriptors that `isBorrowedDescriptor` reports. A `Dbf::open` of a held file, or of a file this program has open exclusively, should therefore fail as in use. The test expects `osCode` to equal `kOsSharingViolation`, which depends on the Windows `osCode` mapping through `osCodeFromSystemError`. The sync and rename error paths also need tidying so that injected errno-style failures and real system errors are each mapped once. The registry is never destroyed, because files may close late during shutdown. Matching by identity rather than by name covers case differences and alternate spellings of the same path.

There are edge cases. Taking a second hold on an already held file must still report `InUse`, since the share mode refuses it. After `release`, the same hold must be able to take the file again. A path that does not exist, taken with `create` false, must report `Missing`. Once a successor has been renamed over the held file, a table open must see the successor, because the name now points to the new file and no longer matches the hold's identity.

I will add three tests, and they run on every system. The first takes a hold and checks the following: a second hold is refused; read-only and writable table opens both fail with a sharing violation; a plain read returns the original bytes; a successor created via `siblingTempName` replaces the held file, the temp name is gone afterwards, and the new field name is visible; and release followed by a retake works. The second opens a fresh table exclusively, appends a record, commits, and checks that `systemSyncFile` returns 0. It then checks that a second table open throws while the header's record count is still read plainly, and that `replaceFile` puts the file in place of the main table while it is still open. The third holds a file named `Compañía.lck` with `create` true, and checks that exactly one directory entry has that name.

These tests also protect POSIX. They pin the POSIX behaviour down as the promised behaviour and not as an accident of open locks.